When a `//` or `///` comment sits on its own line at a spot where the formatter ignores the user's line breaks, it gets pulled up behind the preceding code. That turns it into an end-of-line comment, and the next formatting pass moves it again, so the output is not stable. Own-line comments should stay on their own line.

In convertLeadingTrivia, a single newline piece only becomes a soft break if requiresNextNewline is set, or if respectsExistingLineBreaks is on and acceptsUserNewline(pendingBefore) allows it. Otherwise a single newline is dropped, and only a count above one still gets a soft break. So at an operator, after `try`, before a brace that ignores user newlines, or anywhere when respectsExistingLineBreaks is false, the comment's newline is lost and the comment ends up trailing code. I won't loosen acceptsUserNewline itself, because that would keep ordinary user breaks in places the layout means to ignore them. The special case is narrower: the pieces after the newline are spaces or tabs followed by a lineComment or docLineComment. I'll check that with a small helper and add it as one more condition that forces the soft break. Block comments are outside this case.

The tests should cover a closure holding only a comment, with user newlines ignored; a comment before a `+` operator; a comment before `{` after an `if` condition; and a doc comment after `try`. Each expected output must keep the comment on its own line, so a second formatting pass leaves it where it is.